The core settings layer reaches up into the loader's external tool manager: it owns that manager, and setting a tool path through it also registers command kinds. Core therefore cannot be built or reasoned about without the loader, and a plain path lookup carries loader side effects. Core should keep only the tool path values. Registering user tools as command kinds should belong to the tool manager alone, reached on its own. The shell flash command tests must keep installing stub tools and see them run as command kinds once core stops doing the registration.

Today FMConst holds a function-local static ExternalToolManager behind getExternalToolManager(). FMConst::setTool checks that the path is an executable file, stores it in that manager and calls registerTools(), which is what turns an id like "stub" into a ShellFlashCommand kind. If the path is not executable, it falls back to the default command for adb, fastboot or the DFU downloader and returns false. FMConst also has initExternalTools, which repairs the tools file and loads it into the manager. That is the include of loader/ExternalToolManager.h in core that I want to remove.

My plan is to give core a small path table, ToolPathTable, reached through FMConst::toolPaths(). getTool, setTool, the defaults fallback and resetToDefaults then work only on that table, and setTool no longer registers anything. initExternalTools and the repairToolEntry helper come out of core. The loader side gets ExternalToolManager::instance() as its own access point and useTool(id, path), which returns bool like the old FMConst::setTool. useTool probably validates the path, writes it through to the core table and calls registerTools(). FMConst::getTool must still return an empty string after removeTool, as the tool manager tests expect, so the manager probably keeps the core table in step on removal too. I need to check that during implementation.

I could instead keep the names and move the bodies around, but then FMConst::setTool would still have to call into the loader to register kinds. That is exactly the dependency I am removing. The tests also show the split I want. Code that only needs a path can keep FMConst::getTool. Code that needs a tool to act as a command kind goes through the manager.

This test file breaks if it is left alone. Its init() and several tests install a "stub" tool through FMConst::setTool and then build commands with "tool": "stub". Once core stops registering, "stub" would never become a ShellFlashCommand kind, and stubCommand would no longer produce a shell command. Every such call therefore moves to ExternalToolManager::instance().useTool, keeping the QVERIFY where one was. timeoutKillsTheProgramAndItsChildren and cancelEndsTheWait ignore the return value, and that stays as it is. programThatCannotStartIsNoTimeout is the odd one out. It deliberately points "stub" at a file that does not exist, so it has to bypass validation. It used getExternalToolManager().setTool and now uses instance().setTool, which probably records the path without checking it.

The same substitution is needed in the tool manager, set-variable and DFU tests. Any production caller of FMConst::getExternalToolManager or initExternalTools needs the same treatment, presumably in application start-up. I still need to find those callers, and the tools-file repair logic has to move somewhere on the loader side rather than be lost.

For tests, the shell flash suite should keep pinning that a stub installed via useTool runs, is retried, honours the mandatory and timeout settings, and is killed on timeout or cancel. It should also keep checking that a program that cannot start fails with ExecuteFailed rather than being reported as a timeout. The tool manager suite should pin the registration itself. After useTool a user id reports ShellFlashCommand. Calling registerTools twice still leaves one kind. Removing the tool restores the built-in kind, and FMConst::getTool then returns an empty string.